Several test files repeat the same setup: a Surface of some size, a DrawTrace attached to it with setTrace, and a Graphics drawing on it. Some files go further and define their own local Canvas struct that does the same thing. The DrawKit snapshot tests, for example, write these four lines out by hand in each test. The tests should share one helper instead. A surface that records into its trace for its whole life should be built in one call and live with the other trace-finding support. This cuts the repetition and makes sure every test sets up the recording the same way.

Right now the snapshot tests EightGradientModesOnFourShapes and TextsInArialAndSongTiAndTurned each build their own Surface. They declare a DrawTrace, call surface.setTrace(&trace), and construct a Graphics on the stack. The drawing tests for DrawKit and for captions each also define a private Canvas struct with exactly these members: surface, trace, and a unique_ptr to the Graphics. The support header already has TraceOf for traces that record during a single call. It has nothing for a surface that records for as long as the test runs.

I'll add that helper to the trace support module, next to TraceOf. It will be a struct holding the surface, the trace, and the graphics, with g() returning the Graphics. I'm keeping the members public and in this order: surface first, then trace, then graphics. That way the existing code keeps working, like the caption tests' destructor that calls graphics.reset() before ReleasePooledObjects. One catch is that setTrace runs in the constructor body, after every member has been built, so the trace is already valid when it is attached. The local Canvas structs then become thin subclasses. The caption one keeps its cleanup destructor and inherits the constructor. The DrawKit one keeps its 240 x 160 default by forwarding to the base.

In this snapshot file I could subclass as well, but each test only needs the object itself. So I'll declare a test::TraceCanvas and bind Surface& and Graphics& references to its parts. The drawing code then stays as it is, and only the checks change to canvas.trace. Because the Graphics is now on the heap inside the canvas, it lives as long as the canvas does. That matches the old stack-local lifetime within each test body.

Tests that record only a single block, such as the font, frame-property, and trend ones, should use TraceOf and keep the trace const. The frame-drawing fixture can assign the result of TraceOf instead of clearing the trace and re-attaching it. As for checks, the existing assertions are the test. The 32 FillPath items and the six recorded texts with the 宋体 family must still hold, and snapshots must still be written.